The window benchmark is hard to compare against the batch tool. It always runs both the standard and the fast extract. The screenshot argument depends on its position, so saving a picture means also giving a run count. The extract it sets up in the window does not match the job that quarvel-batch runs in bench/compare: it sets ";" but leaves the header and trim settings alone. I want the window job to match that batch job exactly (";", no header, no trim). I also want to be able to skip the fast pass and to save a screenshot whatever the other arguments are, so the timings compare like with like.

Today main reads positional arguments only. argv[2] is the run count, clamped to at least 1 with a default of 3, and argv[3] is a screenshot path saved with mdi.grab() when argc > 3. The loop always runs for fast in {false, true}. The generation window gets the input path, the output path and txt_dlm set to ";". Header and trim keep whatever the form defaults to. So the window timing may include writing a header or trimming fields, which the batch run with --no-header does not do. That makes the comparison unfair in a way the numbers don't show.

First I pin the job down. I call set_header(false) and untick the chk_trim checkbox found by object name, and I leave a short comment naming the batch command it mirrors. That way nobody "fixes" it back later.

For the arguments, I replace the positional scheme with a small loop from index 2. "--standard-only" sets a flag. "--shot" takes the next argument as the path, but only when i + 1 < argc, so a trailing "--shot" doesn't run off the end. Anything else is read as the run count, still clamped to at least 1. Flags can then come in any order, and a screenshot no longer forces a run count. The price is that an unknown word gets atoi'd to 0 and becomes 1 run, which I accept for a bench tool. I keep named options rather than adding more positions, because positions would collide as soon as one optional piece is left out. The save then checks that shot is non-empty instead of checking argc. The usage line and the header comment need the new form too.

With standard_only set, I break out of the loop before the fast pass runs, so only the standard result is reported. The gauge sweep after the loop is not touched by the flag. It is worth checking that nothing after the loop assumes a fast result exists, and that set_header and chk_trim are the right names in the form.

For testing, I run with just a file and expect both passes and no screenshot. I run with "--shot x.png" alone and expect 3 runs plus a saved image. With "--standard-only 5" I expect only the standard pass, five times. I also check that the window's output file matches the batch tool's output with --no-header: no header line and untrimmed fields.